When a reader is opened on a Python file-like object, the reader keeps a borrowed pointer to that object so the cycle collector can see it. If the underlying adapter is released before the reader, the pointer dangles. The reader must never report a freed object.

Today `reader_from` wraps a file-like input in a `PyStreamAdapter` and hands back the adapter's `object()` as a bare borrowed pointer. `new_voxel_reader` stores it in `source_object` so the reader can show it to the cycle collector. The reference is really owned by the adapter, deep inside the reader chain. Once that adapter goes, its destructor drops the reference under `Attached`, but `source_object` still points at an object that may be gone. The reader's traversal would then hand a freed pointer to the collector. Copying a fresh reference into the reader would change the ownership story, so I keep the pointer borrowed and have the owner be told when it goes.

So `PySource` carries the adapter itself instead of the raw object. `new_voxel_reader` takes the object from the adapter and registers `&source_object` with `clear_on_release`. The adapter's destructor nulls that slot first, before it takes the lock and decrefs. The reader's traverse and clear code probably already skip a null `source_object`, but I should check. A test should open a reader on a file-like object, force the adapter to be destroyed early (for example through closing or exhausting the stream, if the chain allows it), then run `gc.collect()` and confirm nothing touches freed memory. Byte and path inputs must still leave the field null.